Read-back verification of a written key matrix misbehaves when the written data is shorter than the device's matrix transfer size. The read should get a buffer big enough for a full transfer so that verification of short writes works.

In ReadBackKeyMatrix, carried is the smaller of the transfer size and written.size(). The read buffer is sized as the larger of written.size() and carried. Since carried can never exceed written.size(), that expression always comes out as written.size(). So when the written span is shorter than transfer_bytes, ReadKeyMatrix gets a buffer smaller than one transfer. It probably rejects it or fills it only partly, and the comparison then fails or checks the wrong data. The second argument to max was clearly meant to be the transfer size, not the already clamped value.

I keep carried as the comparison length, so only the bytes that were actually carried are compared. I size the buffer as the larger of written.size() and transfer_bytes, which guarantees room for a full transfer and keeps it at least as large as the written data. A test should use a fake protocol that needs a transfer_bytes-sized buffer. It should check that a short write verifies against its own length, and that a write longer than transfer_bytes is compared only over the first transfer_bytes bytes.